Several CMainDlg source files each carry their own private RAII wrapper around EnterCriticalSection/LeaveCriticalSection, under different names (SlotLock, CsLock). They are identical copies. I want the dialog code to use the project's one shared scoped lock for its critical sections. That removes the duplicates and keeps locking behaviour consistent, so a future fix to the guard happens in one place.

Three translation units that implement CMainDlg each define an anonymous-namespace class. It takes a CRITICAL_SECTION pointer, enters it in the constructor and leaves it in the destructor, and it is non-copyable. The code uses these guards around m_csSlot, m_csHDD, m_csRecordMsg and m_csPosted, in places such as GetDriveInfo, InsertCameraItem, the status thread and DoStopAll. The copies drifted only in name. camera/session/StateLock.h already provides CSectionLock, which the code uses to take a critical section by reference. I replace every local guard with it, include that header, and delete the local classes. In the file where the guard was the only thing in its anonymous namespace, I delete the namespace too. Call sites change from passing &m_cs to passing m_cs, and dlg->m_csSlot in the static thread procedures works the same way.

Before relying on CSectionLock, I still need to confirm in StateLock.h that it enters in the constructor and leaves in the destructor, with no try-enter or spin behaviour. The scopes and lock order stay as they are, so nested or sequential locking, such as m_csRecordMsg then m_csPosted in DoUpdateStatus, does not change. GetDriveInfo still checks m_bLocksReady before locking. Other files in the project probably have their own copies as well, and those are worth a search. There is no behaviour to test beyond the existing flows. A build plus a start/stop/record-status run covers it.